When a user sends SysEx and records the reply, they have to name both the input port and the output port, even though the reply nearly always comes back from the same device or JACK client. The tool should pick the answering output port by itself when only the input is given, and ask the user to choose when that is ambiguous. While recording, it should also be able to stop once a given number of complete SysEx messages has arrived, rather than waiting for a timeout. This saves typing and avoids needless waiting.

Today the header has matchPort, which resolves a user-typed name against a port list into a PortMatch with an index and candidates, and scanMessages, which walks a finished recording and counts SysEx messages. A message begins at F0 and ends at F7. A status byte at or above 0x80 other than F7 breaks it off, and another F0 begins a new one. Neither helper helps pair an input with an output, and scanMessages only works on a whole buffer. So the recorder cannot tell, while bytes are still arriving, that enough replies are in.

For pairing, I want a rule that covers the backends. ALSA and DirectMusic list a device's in and out ports under the same name, so an exact match wins first. JACK names ports "client:in" and "client:out", so failing that I take the prefix up to and including the first ':' and look for outputs that start with it. If exactly one fits, that is the answer. If several fit, I return them as candidates, the same way matchPort does, so the caller can show the same "ambiguous" message. If there is no colon, or the name starts with one, the result is an empty match. Keeping the colon in the prefix stops "a" from matching "ab:out". This reuses PortMatch rather than adding a new result type.

For counting, I add a small incremental counter that follows scanMessages' rule exactly: complete count, end offset after the last F7, bytes fed, and whether a message is open. It is fed piece by piece from receive's single thread. With a nonzero limit it stops consuming once the limit is reached, so `end` marks where to cut the recording. The receive path and option parsing still need wiring elsewhere. Tests should check that the counter agrees with scanMessages across arbitrary chunk splits, including an F0 arriving inside an open message and a status byte breaking one off. They should check that `end` is right when the limit is hit mid-chunk, and cover the exact-name, unique-client, several-client and colon-less cases for answeringOutput.